The command-line tool can classify variants and tabulate genes, but it cannot give population-genetic summaries of a cohort. Users want a `stats` command that reports, per gene and per sample group, nucleotide diversity, piN/piS and Tajima's D. Given an outgroup mitogenome, it should also report the McDonald-Kreitman test. Today this means exporting the data and using other tools.

The command dispatcher in this file loads the cohort through load_cohort_operands and sends each Command to a handler. Table commands such as genes go through run_table, which takes a save function of the form (Workspace, path). That form has no room for sample groups or outgroup letters, so a stats table cannot reuse run_table. I am adding a separate run_stats handler and a Command::Stats case that dispatches to it. The handler loads the cohort first, because assigning groups needs the samples already in the workspace. It then calls load_sample_groups with args.input. With no --groups file, that leaves one group, "all". Next comes the optional outgroup: read_outgroup works against ws.ref_sequence. If it fails, the handler returns EXIT_INPUT with the file name prefixed to the message. If it succeeds, a one-line summary goes to stderr.

The handler passes the outgroup's bases to save_stats_table. When no outgroup is given, a default-constructed read should leave the bases empty, which means "no outgroup"; I still need to confirm that default. Other pieces change alongside: the Args field, the parser, the usage text and the new header include. Tests should pin down three things: the exit code for an unreadable outgroup, the single-group default, and that output is still written when there is no outgroup.